When the converter's cache folder cannot be used, documents are not shown at all. This happens when the folder or its results folder is a link somewhere else, sits under a plain file, or is on a read-only disk, even one holding a cache made earlier. The viewer should still show the document from a private fallback folder in the temporary folder. Only when neither place works should it fail, with an error naming the document, both folders and the reason. The office's temporary files should also go to a folder the viewer owns and removes with the office. What killed viewers left behind should be cleared.

Today the converter checks its folder before reading or writing anything. If the user's cache folder, or the results folder under a configured folder, turns out to be a link, Convertir throws an EConversionError whose message names the link, and the document is never shown. That was the right thing to keep out of a foreign folder, but it leaves the user with nothing. The same dead end probably appears when XDG_CACHE_HOME points under a file or at a read-only mount. In that last case the folders may already exist and look fine, yet nothing can be written into them.

I want the converter to treat any unusable cache the same way. It leaves that folder untouched and falls back to a folder of its own in the temporary folder, named veqviewer-conversor- followed by the uid. That folder is made with mode 0700. Existence alone is not enough, so the check also has to ask whether the user may write there. CarpetaEscribible combines CarpetaPrivadaBajo with an access W_OK test, so a read-only cache made before is rejected as well. Only if the fallback also fails does the error come out. It goes through Nombrando so it names the document, the user's folder and the fallback folder, plus the system's reason as MotivoSistema words it, for example "Una parte de la ruta no es una carpeta." I prefer this to simply relaxing the link refusal. The foreign folder must still not be read from or written to: a result planted there under the expected name must not be shown, and the folder's listing must stay exactly as it was.

The office itself writes lu*.tmp files into the shared temporary folder. I will give the office process its own TMPDIR through DarTemporales. That folder lives under the converter's folder, is named after the viewer's pid (oficina-<pid>-n) with mode 0700, and is removed when the office ends. A viewer killed outright cannot clean up after itself. So when the office starts, BorrarDeVisoresTerminados clears oficina- and trabajo- folders whose pid no longer runs, plus leftovers beside the fallback folder. Folders whose pid is still alive must survive. The pid parsing that BorrarTuberiasHuerfanas and the copies code each repeated moves to shared helpers (PidDelNombre, Terminado, BorrarDeTerminados). The copies folder gets the same treatment: one taken first by someone else no longer stops the start.

There are several edge cases. Mounting a read-only tmpfs needs a right the test runner may lack, so those cases are skipped with a printed note. The fallback's own results must be cleared between cases so each conversion is real. Environment variables set by one case must be restored even when an assertion aborts it, which is why setting them goes into a scoped Entorno rather than qputenv followed by qunsetenv at the end. A brand new profile makes the first start slow, so waiting for the warm office gets a shared helper with a longer limit.

The tests should pin down several things. For each unusable cache, the converted HTML contains the document's text and lies under the fallback's documentos folder, and the fallback is 0700. The foreign folder is unchanged. When both places fail, the error message names all four things. A result that is itself a link is still converted anew rather than shown.

For the office's temporary folder, a test should plant leftovers under a pid taken from an ended process, plus one under the test's own live pid. After warming, the dead ones are gone and the live one stays. The office's /proc environ shows a TMPDIR under the converter's folder, with the oficina- prefix and the current pid. That folder is 0700, actually holds lu*.tmp files, and disappears after Terminar.